The document's "open" flag and file path are plain public fields that any code can overwrite, and it does so from many places: the main window, the wizard, opening, closing, PID import and the tests. Each writer has to remember on its own to clear the path, reset the modified state and tell listeners about the change, and the writers do not all do it. Opening, closing, naming and importing a document should each happen as one consistent step, so the flag, the path, the modified state and the change notices always agree, whoever triggers them.

In the main window, `Load` sets `state.DocumentOpen = false` before it updates the controls. `closeEvent` deletes the program files when a document is open, then clears `DocumentOpen` and `DocumentPath` by hand and announces nothing. `resizeEvent`, `eventFilter` and `UpdateDocumentState` only read the flag. Elsewhere `FailOpen` clears the flag and announces `DocumentChange::Closed`, and `CloseDocument` clears both fields and announces. `OpenDocument` sets the flag, announces `Opened` and calls `SetModified(false)`, and PID import does the same but with `SetModified(true)`. So the same transition is written several ways, and the shutdown path skips the notice the others send.

I want `Document` to own these transitions. Its flag and path become read-only accessors, and each caller makes one call that states what happened: the document closed, opened, was imported, or got a name. Keeping the fields public and adding helper functions beside them would not be enough, because nothing would stop a new caller from writing a field directly again. Readers in this file only change from field access to accessor calls. `closeEvent` makes one closing call in place of its two assignments. The write in `Load` goes; a new `Document` probably already starts closed, but I should confirm that. The wizard also writes `DocumentPath` to the `vorn_def.qvt` template before calling `UserOpen`. That outside write goes too, and I need to check that the open path still lands on the right template without that hint.

One edge case is shutdown. If the closing call now announces a change the way `FailOpen` does, listeners would hear it at a point where the customer windows, help window and netlists are already gone. That ordering needs a look. Another is the archive branch of `OpenDocument`, which never stored the path. The named-path step should cover that branch as well, so an imported archive keeps its name.

The tests assign both fields directly, so they need a test-only way to put a document in a chosen state. A test should check that File > Open leaves the document open with exactly the chosen path. It should also check that closing leaves the document not open with an empty path, that a failed open announces a close, and that PID import leaves the document open and marked modified.